Several test files have lines that run past the project's column limit, mainly long `EXPECT_*` assertions and string literals. The formatter would rewrap them, so they are not in the form it produces. The window trace test is one of these files. The tests should be reflowed to match the formatter's output so that format checks pass and later diffs are not cluttered by rewrapping. No test behaviour should change.

The window trace test runs the app offscreen with `--demo --auto search,quit` and `--trace`. It then looks in stderr for the broadcast probe line and for each demo device's discovery reply. Two of its statements each have a line that is too long. The `EXPECT_NE` on the probe string does not fit once indented, and the per-device `find` call that joins the address with `hex(devices[i]->discoveryReply(kvx::kLinkLan))` is also too wide. In the argv initializer the formatter wants extra padding after `"env"` to line the elements up as columns. Neighbouring test files have the same kind of overlong assertions, so the cleanup is meant to cover them all in one pass.

I am taking the formatter's output exactly as it gives it, rather than hand-wrapping or splitting the long hex literal into pieces. Hand edits would drift away from what the formatter accepts, and then the next format run would undo them. Breaking the probe literal into concatenated pieces would also make the expected bytes harder to read against a trace. Nothing semantic moves: the strings searched for, the `"\n"` terminator, the `192.168.1.` + `101 + i` addressing and the streamed diagnostics all stay the same. The only check needed is that the existing tests still build and pass, and that the formatter reports no further changes to these files.